When an alert's details text contains a bulleted list, with lines starting with "•", "-" or "*" followed by a space, the list is shown as plain wrapped text. A bullet item that runs longer than one line wraps back to the left edge under its own bullet, so the items blur together and are hard to scan. Lists in alert details should look like proper lists. Each item should get its own bullet, and its wrapped lines should hang indented past that bullet. Any introductory text before the list should still read as ordinary text. Screen readers should also be able to tell the items apart.

Today FanAlert::setDetails puts the whole string into one TextView, details_, inside a card in a scroll area. It shows the area only when the text is non-empty. Bullets are just characters in that text, so a long item wraps to the card's left margin under its bullet. Nothing marks where one item ends and the next begins. Each item needs to be laid out separately, with its bullet apart from its body.

The plan has three parts. First, find where the list starts: the first line that a small helper recognises as a bullet. Everything before that line stays in details_ as it is now, newlines included, so prose above a list is unchanged. From that line on, each non-blank line becomes a row. A bullet line becomes a row with a non-truncating "•" TextView aligned to the top and a wrapping body TextView, with setLineLimit(0), that takes the stretch. This gives the hanging indent. Any other line becomes a body-only paragraph row between the items.

I could strip the bullets in one rich-text view, but a separate widget per row gives a real hanging indent and a per-row accessible name. The helper accepts "•", "-" and "*" only when some text follows and that text starts after a space. That keeps "-5°C" and "*emphasis*" from being read as list items. The helper returns the trimmed remainder.

setDetails can be called more than once, so every call has to remove the rows from the previous call. I keep them in detailsRows_ and drop each one with dropWidget. I also keep listItems_, the bullet and body pairs, presumably so that other code can reach them later. That other code still needs a look. I keep the card's content layout as detailsColumn_ so rows can be appended, and I give it a spacing of 4 so the rows breathe. Each new row has to join the view environment with joinEnvironment, or it won't follow text-size and appearance changes. The header needs the new members, and this file the `<optional>` include.

There are a few edge cases. If the text is only a list, details_ gets an empty string and is hidden rather than leaving a blank gap. Leading blank lines before the list likewise leave details_ empty. Blank lines inside the list are skipped. The area is now shown when the trimmed text is non-empty rather than when the raw text is non-empty, so a whitespace-only string hides it.

Tests should check several cases. Prose followed by three bullets gives one visible details_ and three rows with bullets. "-5" and "-" alone are not treated as items. A second call replaces the rows rather than adding to them. Empty or whitespace-only text hides the area. Each row's accessible name equals its body text.